When the chart fits itself to the study range, it only counts curve points that lie inside the view box and ignores any point outside it. That means curve parts that are drawn inside the box can be cut off by the fit. For example, a curve with an instantaneous drop to 1 ms is drawn down to the box's lowest time, but the fit stops at the last point above it. A curve that only passes through the box contributes nothing at all. The fit should cover everything of the visible curves that shows inside the view box, up to the box's edges.

Today FitStudyRange walks every active series of every visible group. It converts each point from units back to values and keeps it only if both coordinates fall within arecViewBoxA and arecViewBoxS. The fit is the min/max over those surviving points. The problem is that a curve is drawn as segments, not as points. A segment whose far end lies outside the box still shows inside it up to the edge, and that part is invisible to the fit. The comment's case is an instantaneous drop to 1 ms: the last point is outside, so the fit ignores the drop that is actually on screen. Worse, a segment with both ends outside that cuts across the box adds nothing, so such a curve probably yields no fit at all.

My plan is to build the view box in unit space from the two corners via ValueToUnits, normalized because the units mapping may flip an axis. I then clip each consecutive pair of points against it with ClipSegment from chart/chart_geometry.h and feed both clipped ends into the min/max. I clip in units rather than values on purpose. The segments are drawn straight in units, and on a non-linear axis the straight line in value space would be a different curve, so clipping there would disagree with what is drawn. The clipped ends are converted back with UnitsToValue before widening the range. That way the result stays in the same terms as before, and the box edge maps back to the box limit.

Some edge cases need care. A single-point series has no pairs, so I test that point with lrecBox.contains and take it directly. An empty series contributes nothing. A segment that misses the box entirely should be rejected by ClipSegment. I need to check that it returns false for that case, and also what it does with a degenerate segment whose two ends coincide. Points lying exactly on the box edge should still count, and I need to confirm that contains and the clip both treat the edge as inside.

A test should pin down three things. The first is a curve that drops from inside the box to a time below its minimum: the fit's lower time must reach the box's minimum. The second is a segment crossing the box with both ends outside, which must now produce a fit spanning the crossing. The third is a lone point inside the box, which must still be fitted, while a lone point outside must not widen the range.